Writing a file safely always replaces whatever already sits at the target. Importing a PGN collection without overwrite can therefore clobber existing game files, even ones that appear mid-write. A write should be able to refuse an existing target, fail with an error, and leave no temporary behind.

Today WriteFileSafely writes a temporary file beside the target and renames it over the target. Rename replaces silently, so the only way to avoid overwriting is an existence check beforehand, and that leaves a window while the temporary is written. I'll add a replace option to WriteOptions that defaults to true, and have the importer set it from its overwrite setting. When replace is off, I fail at once if the target exists. To close the window, I give the finished temporary the target's name through a hard link, because a link fails on an existing name where rename replaces it. Then I remove the temporary either way. If the file system has no hard links, I fall back to a rename after one more existence check. That last step still has a small gap, so the comment should say so.

The folder sync after placing the file must still happen when sync applies. A failure has to report that the target exists and was not replaced. The test should check three things: that a refused write returns WriteFailed and keeps the old bytes, that a new name is written normally, and that the folder then holds only the two real files, with no leftover temporaries.